When a module's equations contain a dependance cycle, the compile ends fatally and the refusal shows only the compiler's own report, in internal variable names and equations. It gives no line in the user's source and no hint about which loop or local signal causes the cycle, so users cannot tell what to change. The refusal should instead be one message in the user's terms: which local signals or which loop close the cycle, which of their signals it runs through, and how to fix it, at the line of that scope or loop. The variables, equations and compiler report should still be kept, but apart from the message.

Today compile_refusal takes the exception that ended the compile and uses refusal_what for the text. For a g_exit_error that was already written, it puts the last shown text in system. A fatal end caused by a dependance cycle gets no special handling. The line is the refused loop's or Run's, and the text is whatever the dating code printed. That report names variables like "_s_<occurrence>" and wires like "SET…"/"RTL…", which mean nothing to someone who wrote `loop { emit O }` or tested a local in the same instant it is emitted.

The cause is that the refusal code knows nothing about the cycle itself. By the time the fatal end reaches compile_refusal, the cycle is only prose inside e.what(). Parsing that text would be fragile. Throwing a richer exception from the dating code is awkward, because the fatal end goes through the exit handler. So I will have the dating side record a DependanceCycle, made of the variables on it, the variables its equations read besides, and the equation text, through note_dependance_cycle. The record sits in a static slot. CompileScope clears it when a compile starts from the top, so a stale cycle never colours a later refusal. compile_refusal uses it only for a g_exit_error and only when the record is non-empty. It then clears the record, sets the system line to a fixed "detecting variables in a dependance cycle" text, and moves the variable list, the equations and the compiler's report into a new equations field on Refusal.

To say what is wrong in the user's words, I map the variables back onto the module's statement tree. occurrence_of strips the "_s_" or "_v_" prefix. occurrence_of_signal matches a signal's internal name, either bare or followed by "_<digits>". The tree walk must be iterative, because long sequences nest deeply. Diagnosis then goes in order. First I look for the innermost Local whose signal is on the cycle, with singular and plural wording. Next I look for the innermost Loop whose body's SET wire is on the cycle. Then I retry locals, this time counting signals the cycle only reads, because inlining wires can fold a cycle into one self-reading variable. The last fallback is a plain "a dependance cycle through …" naming the user signals.

For loops I distinguish two cases. In one, the body really can end in the instant it starts, and I list the statements that do so: emit, sustain … until, nothing, noemit, run, and a present without else. In the other, never_ends_at_once says the body cannot, yet the compiled end still reads a parallel branch that can. There the advice is to make that branch wait, with the present/pause example when a bare present is involved. User signal lists skip wires, registers, values and instances, and skip duplicate original names, in input/output/local order.

Other changes: the header gains DependanceCycle, note_dependance_cycle and the equations field. The equation dating code needs Tarjan-style cycle detection to fill the record, including the self-dependance case after wires are inlined. Since the field is meant for a file that the message names, whatever writes refusals probably needs to write it out. That still needs a look.

Tests should build small programs through build_example. Shapes at the edge that close no cycle should react exactly as their hand-worked traces say. A refused shape should yield one message at the line of its loop or local scope, not the raw equations.